Computing the help page scale builds a heap-allocated string copy for every help line just to drop trailing spaces before measuring it. I want this measurement to work without allocating, while still ignoring trailing spaces so the scale stays the same.

In helpPageScale, each HelpLine's text is copied into a std::string. Trailing spaces are erased with find_last_not_of, and the result is passed to textRightEdge to find the rightmost edge. A line of only spaces also works, because npos + 1 wraps to 0 and the whole string is erased. The copy exists only to trim. Paying for an allocation on each line of a layout query is wasteful, and it is the only reason this file pulls in <string>.

I will copy into a small stack buffer of 80 chars with snprintf, then walk back from strlen, clearing trailing spaces. That still handles empty and all-space lines. I'm not trimming in place or passing a length, because line.text is probably const and textRightEdge takes a C string. The includes become <cstdio> and <cstring>. The catch is truncation: any help text of 80 chars or more would be measured short. I still need to confirm every entry fits. A test should pin that a line with trailing spaces gives the same scale as the trimmed line.